The C API exposes enclosure identity (vendor, product, revision, help text) and door lock calls, but it has no way to read the state of an enclosure or of its elements. A management tool that uses the library cannot list the fans, power supplies, temperature sensors, doors, alarms or drive slots in an enclosure. It also cannot read their status, speed, RPM, fault or alarm flags, temperature or identify indication. Users need these reads through the same exported C interface they already use for enclosure identity, so they can monitor hardware health without any other tooling.

Today the exported C entry points for enclosures stop at kv_get_enclosure_help_text. Every existing entry point here apart from the door lock stubs is a thin wrapper that forwards to the process-wide dispatcher() object and returns its integer code. The door lock calls, kv_lock_door and kv_unlock_door, fail straight away with kv::ApiError::failApi(2). The public header already says they are not supported. Nothing exported reads element state, so a caller holding an enclosure id has no way to walk or query the elements inside it.

The dispatcher class is getting a set of element-read methods, with their bodies in enclosure_elements.cpp. There are count, list and per-element readers for fans, power supplies, temperature sensors, doors, alarms and slots, plus enclosure status and identify. Two SES helpers also appear, readSesSlotElement and getSesElementIdentify. This file is the C shim, so my part is to expose each reader with a C-callable name. I'll follow the existing pattern: a one-line function that calls dispatcher().getX(id, out). That keeps all validation, locking and error mapping in the dispatcher. I won't duplicate id checks here. The shim stays a pure forwarder, and any future change to error behaviour happens in one place. The SES helpers are internal plumbing for slot status and identify, so they get no C export.

The signatures must match the header declarations exactly, since callers link against those. Counts return int32_t. Most status, speed, flag and identify reads return uint8_t. Enclosure status and slot status return uint32_t. Door status, alarm status, fan RPM and temperature return int32_t. The list types differ in capacity. Fans, power supplies, doors and alarms use ObjectIdList16. Temperature sensors use ObjectIdList32, and slots use ObjectIdList128. Getting one of these wrong would probably still compile here, if the types convert, but would break ABI expectations. So I'll check each one against the dispatcher method it calls.

The header comment notes that counts and lists take the enclosure id, while the other reads take the element id. The shim doesn't enforce this. The dispatcher has to reject a mismatched id. enclosureRecord already returns null when the controller or enclosure byte is outside the table, so the new methods probably lean on that. I still need to confirm that a null out pointer is handled in the dispatcher, since the shim passes it through unchanged.

The new block goes right after the help text wrapper and before the door lock stubs, so the file order matches the header. The lock stubs stay as they are. Apart from the header declarations and the dispatcher, any export list or symbol map the build uses may need the new names. That needs a look.

Tests should call each C function and check it returns the same code and output as the matching dispatcher method, for both a valid id and an out-of-range id. One list case per capacity (16, 32, 128) should confirm that list contents and counts agree. A slot test should cover status and identify through the SES path. A door status test should make sure the read works even though the lock calls still fail with code 2.